The text extractor cannot read translation files. XLIFF (.xlf, .xliff), gettext catalogues and templates (.po, .pot), TMX memories (.tmx) and Qt Linguist sources (.ts) all come back as unknown formats, and the file dialog does not offer them. Users who search or index localisation work get nothing back from these files. They should be recognised, with upper-case extensions treated the same as lower-case ones, and they should be listed in the dialog's filters. A .pot file is often a gettext template, but an old compound PowerPoint template must still open as a presentation.

Dispatch today maps an extension to an ExtractionMethod. Every translation extension falls through to Unknown, just as "a.dproj" or "noextension" do. The dialog filter list has 12 entries. Its "All supported formats" entry ends at the program-source patterns, and "*.pot*" appears only in that combined entry and under Microsoft PowerPoint. The formatTable test assumes every extension of an office format resolves back to that same format through fileFormatFor.

I want a Translation method, and I will register .xlf, .xliff, .po, .pot, .tmx and .ts as their own entries in the format table. I could have put them under Program Sources, since that group already holds assorted text extensions. These formats need structured parsing of source and target strings, though, so a separate method and separate filter entries make more sense. The filter count goes from 12 to 16. I expect that to mean one entry per family, roughly XLIFF, gettext, TMX and Qt Linguist. The patterns also have to be added to the tail of the combined filter, and index 14 should read "Qt Linguist (*.ts)".

The awkward case is .pot. It collides with PowerPoint templates. I choose to let .pot resolve to Translation first. The gettext reader then checks whether the file is a compound document and, if so, hands it on to the PowerPoint extractor. Leaving .pot on PowerPoint would misread every gettext template. Deciding by content is more reliable than deciding by extension. Because of this, formatTable can no longer assume fileFormatFor(".POT") returns the PowerPoint format. For that one extension it should only check that the method is Translation. officeExtractorFor for the PowerPoint family must still return the PowerPoint reader for .POT, so that the hand-off has something to hand to. The ".POT" casing in the loop is probably how the reader table stores its extensions, and I need to confirm that. I also need to confirm that ".ts" does not clash with anything else in the table.

The dispatch tests should pin each new extension, including an upper-case "a.XLIFF", to Translation. The formatTable test should pin the new filter count, the extended combined pattern string and the Qt Linguist entry at index 14. It should also keep the existing Word, PowerPoint and Program Sources entries at their current positions, which shows that the new entries come after them.